The hourly output for openings (windows and doors) reports the opening state and the air speed through the opening from whatever the last substep left behind. It should report the hour's means instead, so that these figures describe the whole hour, like the other hourly results.

Right now WindoorWorkedOut item 11 divides w.nv.flow by w.nv.flowArea. These are the flow and open area from the last air solve. Parameter 13 hands out w.nv.state as it stands. Both are snapshots of one step. The next step regulates the opening again, so an hourly report of them is arbitrary. I'll keep per-hour accumulators on the nv struct: hourState, hourFlow and hourArea. SubStep adds to them after the air solve, ResetHour zeroes them, and EndHour scales hourState by perStep to get a mean. For the speed, I divide summed flow by summed area rather than averaging the per-step speeds. That weights by open area and avoids dividing by a near-zero area in closed steps. The open < 0.00001 guard stays, so an hour that was shut all through gives 0. Tests should check a partly open hour, a fully closed hour, and that hourState lies between 0 and the maximum opening.